The graph widget redraws its off-screen bitmap on every sample. Today each paint event opens a QPainter on the widget and draws the dirty rectangles with drawImage. The owner only repaints the small parts of the bitmap that changed, so the cost of setting up the painter, and of going through a clip made of several rectangles, outweighs the actual pixel work. When the window's backing store is an ordinary 32-bit image, the changed rows should reach the screen for about the cost of a plain copy. Any other target must still show exactly the same picture.

Right now paintEvent builds a QPainter on `this` up front. For each rectangle in the event region it draws the part that lies inside `Bitmap.rect()` with drawImage, and fills whatever the bitmap does not cover with the palette's window brush. That is correct, but every paint pays for a painter even when only a few small rectangles changed. I want to write straight into the window's image when I can do that without changing the result. `redirected()` tells me which device the paint goes to and the offset of the widget inside it. If that device is a QImage whose rows have the same 32-bit layout as a Format_RGB32 bitmap, each row of a rectangle is a memcpy of `width * 4` bytes.

The fast path has to refuse anything where a raw copy would be wrong. That covers no redirection at all, and a sharedPainter (rendering through someone else's painter, which may scale or rotate). It covers a device that is not an image, and a bitmap that is not RGB32. It covers a target format other than RGB32, ARGB32 or ARGB32_Premultiplied, and a devicePixelRatio other than 1. It also covers an image that is not detached, because bits() would copy it on the first write and the window would never see the pixels. The offset is the negated redirection. I clip the translated rectangle to the window image's rect before copying, and read the source row at `y - offset.y()`. If the fast path is refused, the painter is begun lazily and drawImage runs as before. The fill for areas not covered by the bitmap still needs a painter, so it starts one on demand. The header needs the helper's declaration and a short note on why it exists.

A test should grab the widget both ways: render it into a pixmap or scaled target, and paint it into an RGB32 image. Both should give identical pixels, including the filled margin when the widget is larger than the bitmap, and an offset redirection. The redirection offset and the clip to the image edge are the parts most likely to go wrong.